The single-particle step test for emitter cells checks that a particle with enough vertical velocity is absorbed and that one without is not, but it never checks what the step hands over as an arrival. For the specified estimator, a wrong particle index, cell, point, time or weight in the touchdown would go unnoticed here. I want this test to pin down the one touchdown an absorbed particle produces, with its fields and weights, and to confirm that a particle that is not absorbed produces none.

Today the emitter-cell test traces one particle through the `LoadedModel` fixture's `trace`. It then looks only at the particle's own state: `fWEmitter`, `fWDetector`, `fTimeUntilHit`, or, for the rejected cases, the grid position and unset velocities. The touchdown record the step builds is the thing the estimators sum. Nothing in this test observes it, because `trace` passes no sink to `traceParticlesParallel`.

The parallel-tracing test already keeps its own touchdown log class. I'd rather not copy it again, so I am moving it into the shared fixture header as `test::TouchdownLog` and giving `LoadedModel` a `touchdowns` member that `trace` always passes as the sink. Any single-particle test can then read the arrivals without extra setup, and the parallel test switches to the shared class. One point still needs a look: the log is never cleared, so it collects across every `trace` call on a given model. That is fine here if each case builds its own model, as this test seems to.

For an absorbed particle the test should assert exactly one touchdown. Its particle index, `fTargetPosGrid`, `fTargetPosMeter`, takeoff speed and `fTimeUntilHit` should all match the particle. `fluxRatio` should be exactly 1.0, since `fWDetector` equals `fWEmitter`, and `inverseTakeOff` should be 1 / |`fWEmitter`|. Exact equality is deliberate because these values should be copied, not recomputed differently. The slow cases should leave the log empty. A comment above the test should state what an arrival means for the specified estimator.